The direct-arrival finder can't say whether it found anything. When no arrival is found it returns kDefaultOffset, and callers treat that value as "not found". But a real arrival can sit at exactly that lag, and then the echo detector throws away a genuine finding. It falls back to the strongest arrival in the whole recording, which must also clear a much higher bar. Callers need to tell "found at this lag" apart from "nothing found". The offset that scan state stores and reports show should stay as it is today.

Today findDirectPath starts `found` at kDefaultOffset. It scans from `start` up to `last` and takes the lag where the kHitsNeeded-th value above kHitThreshold occurs. It then builds the envelope bins from that offset and returns it as a bare uint32_t. When `last` is below `start`, nothing is scanned, the width stays 0, and kDefaultOffset comes back. detectEchoes decides finderFound by checking foundOffset != kDefaultOffset as well as the range. That check is the cause of the bug: a true hit at lag kDefaultOffset looks the same as a miss.

I'll return a small struct that holds the offset, defaulting to kDefaultOffset, and a found flag, defaulting to false. I'm not using a std::optional because every caller still wants the offset whether or not anything was found. The envelope is built from it, scanOffsets stores it, and the singleChirpStep comparison against offsetBytes + deltaOffsetBytes uses it. Keeping kDefaultOffset as the offset on a miss keeps the stored and reported values unchanged. Inside findDirectPath, the hit just assigns both fields, and the envelope loop reads arrival.offset. findDirectArrival forwards the struct. MeasurementResult carries it in place of foundOffset. timedPing and singleChirpStep read .offset where they store or compare, and pass the whole struct through keepMeasurement to detectEchoes. detectEchoes then tests direct.found together with the existing first/last range check. The header comment should drop the "else kDefaultOffset" wording and say "not found" for the case where `last` is below `start`.

A test should build a correlation buffer whose sixth value above the threshold lands exactly at kDefaultOffset, and check that found is true with that offset. It should also check that a buffer with no hits gives found false with offset kDefaultOffset, and that `last` below `start` gives the same result. A detectEchoes case should confirm that a found arrival at that lag is used rather than the fallback to the strongest arrival.